A checked calculation sheet needs a head with project, made-by, checked-by and date fields. Today the sheets carry none of these, so a printed or exported sheet cannot serve as a signed engineering record. The fields should appear on every sheet, text and JSON alike. When they are not given, they should be left blank so they can be filled in by pen. Condition comparisons also need a single agreed written form and display form. The user should be able to choose the forming route, cold or hot, and the flat width should accept 2t as well as 3t.

This header declares the request types and parsers. Today `Comparison` names its five members, and only a trailing comment gives their symbols (>=, <=, >, <, =). Any code that writes a condition or shows one in the window has to keep its own mapping. I want one constexpr table, `comparisonSymbols`, in the order offered to the user. Each entry pairs the comparison with its ASCII written form and its UTF-8 shown form, so ≥ and ≤ appear properly in the window. Above, Below and Equal look the same in both forms. Keeping the table beside the enum stops the parser and the combo box from drifting apart. A test should check that each of the five comparisons appears exactly once, and that each written form parses back to its own comparison.

For the sheet head I'm adding a `SheetFields` struct with project, calculatedBy, checkedBy and date. It has a defaulted equality, so requests and sheets can be compared. I'm keeping the members as plain strings, not optionals, because an empty string is exactly the "left for the pen" case. The text head lists them first as Project, Made by, Checked by and Date. The JSON writer emits all four keys every time, even when they are empty, which gives readers a stable shape. That JSON writer change also names the part on a part's first step. `CalculationSheet` will need a `fields` member; how the fields travel from request to sheet still needs a look.

The parser comments also need updating. `parseFlatWidth` now takes 2t as well as 3t and corners, and I'm declaring `parseForming` for cold and hot returning `FormingRoute`, in the same variant-with-`TableError` style. Tests should pin both accepted spellings and reject anything else with a one-line error.